The import benchmarks only time files whose first line is already a licence. The Import button, though, now reads the first line as the names of the columns, the way spreadsheets write CSV, and a file like that is never timed. We need header-row cases beside the existing ones: the same 100,000 lines under a header row, through the import window without the main window, and through the sqlite3 shell, which is told to skip that line. Then the cost of reading columns by name can be seen next to the plain import and the shell baseline.

Today `TimeImport` prepares each iteration with `FreshCatalogue`, which resets program state, opens an empty catalogue and creates the import window. It then puts `CsvPath()` into the file box, hard-coded. `BM_Import_SqliteShell` builds the same table in a scratch database and runs `.import --csv` on that one file. `EnsureCsv` writes the file once, when it is missing. So every case measures exactly one shape of input, with no header line. The importer now probably maps columns by the names on the first line, because the import tests refuse a file with "no Title column" and one that "holds no licence under its first line". That path has no timing at all.

I want the header file to hold exactly the same lines as the plain one, so any difference between the two import cases comes from reading the header and not from different data. I won't write a second generator. Instead I'll derive the file by copying `CsvPath()` behind a single header line, and keep it next to the original under the suffix ".header.csv". Like the plain file, it is written only when it is missing or empty, so repeated runs don't pay for it. I'll write the header with the names a person would type in a spreadsheet: Title, Version, Registration Code, Purchase Date, Order Number, Purchase Amount, Seller Name, Product Website, Download URL, Comments. Most of those names differ from the column names, so the timing covers the name matching and not just a skipped line. The header ends in CRLF, as spreadsheets write it, and the body is copied in binary so its own line endings stay as they are.

For the window side, `FreshCatalogue` gains a parameter for the file to put in the file box. `TimeImport` gains a defaulted `header` flag that picks which path to pass. The existing `BM_Import` and `BM_ImportRows` callers keep their behaviour without edits. The new `BM_ImportHeaderRows` runs without the main window, like `BM_ImportRows`, so it compares directly with that case and leaves out the list repaint. It keeps the same millisecond unit, real time and three iterations.

For the shell, I'll turn the body of `BM_Import_SqliteShell` into a shared `TimeShellImport(state, header)`. The plain benchmark becomes a thin wrapper around it, and a new `BM_ImportHeader_SqliteShell` passes true. With the flag set, the shell command becomes `.import --csv --skip 1` on the header file. That flag makes sqlite3 drop the first line; otherwise it would insert the header as a row in the existing table. The shell imports by position, so this baseline only shows the cost of the extra line. That is the honest comparison, since the shell has no notion of mapping names.

Both helpers check `EnsureCsv` and `EnsureHeaderCsv` up front, even for the plain cases. That keeps the setup uniform, and it means a failure to write either file is reported the same way through `SkipWithError`. The file-writing work happens outside the timed region because it runs before the loop. The comment at the top of the file needs a sentence saying what the Header cases import and that the shell skips the header line.

What the benchmark itself has to pin down: each header case must actually complete. `RunImport()` must return 0 on the header file, or the case skips with an error instead of reporting a meaningless time. Running the new cases once should confirm that the importer accepts these header names and that sqlite3 accepts `--skip 1`. It would also be worth a look that the header import reports the same 100,000 records as the plain one, so the two timings really measure the same work.